The person-year map offers two overlapping ways to list its years: one builds a vector with a year for every entry, which is wasteful at tens of millions of entries, and one sorts a hash set. Callers want one cheap, deterministic list of distinct years instead.

Today the map keeps its distinct years in an unordered_set. distinct_years copies that set and sorts it, since hash order means nothing. entry_years walks every entry and pushes its year, so callers that only want distinct years pay for a full pass. I will replace the set with a brindel::Interner<int32_t>. That keeps each year once, in the order it was first interned, so one accessor can return the distinct years in first-added order with no sort and no pass over entries. Callers that need sorted years, namely apply_analysis_year_window and first_cost_year, will sort and dedupe, or take the minimum, themselves. The free entry_years helper will forward to the new accessor.

Removing years needs care, because an interner probably cannot erase. In retain_years I will rebuild it from the surviving years in their old order. That uses binary_search on dropped, so I still need to confirm dropped is sorted. A year that is dropped and later touched again will come back after the kept years. Tests should pin down first-touched order, order after retain, a returning year placed last, and agreement with the reference map's insertion order. The apply_cost_weights test will read per-entry order through for_each instead.